Every mimic screen background (laboratory, steam, condensate, alternator and the others) creates its black RGB32 canvas by hand, repeating the same two lines. This should be one shared way of making a screen canvas, so all screens start from the same base and a change to it applies everywhere.

Right now Dibuja_Fondo_Laboratorio builds its QImage at Ancho by Alto in Format_RGB32, fills it with Qt::black, and then paints the static mimic on it. Each sibling background function does the same thing with its own namespace's Ancho and Alto. The gastos screen's Lienzo_Vacio builds a similar image and fills it with its own Fondo colour. Nothing is broken, but the canvas setup is copied across many files. That matters now because the gastos screen is starting to track changed regions against a background, and probably the other screens will too.

I'll add Lienzo_Fondo(ancho, alto) to the kit header pantalla_mimico.h and call it here in place of the two lines. The painter, the font and the Mimico setup stay the same. I need the helper to still return the black RGB32 image the screens expect, because gastos fills over it afterwards. A test should check that the laboratory background's size, format and untouched pixels are the same as before.